When the screen model takes a large batch of the child's output, it hands libvterm the whole span in one write. libvterm decodes a write's text into a stack array as long as the rest of the write, so stack use grows with the batch. Stack use should stay bounded, and the screen should end up exactly as it would after a single write. The alternate screen's grid should also cost no memory until a program first uses it.

Today, when `feed` catches the model up to the start of a run, it calls `write_to_vterm` with `bytes.substr(fed, run_start - fed)`, which can be a long span. I will cut it into pieces of about 8 KiB, but only right after a control or a whole sequence, never in the middle of an escape or a UTF-8 character. A blind fixed-size split would lean on libvterm to reassemble partial input, which I would rather not depend on. While `feed` scans, I record the legal cut points in `cuts_`, keeping only points at least a quarter piece apart so the vector stays small. `write_span` then writes up to the furthest cut that fits in a piece. If a stretch has no cut point at all, it still goes in whole. The batch size elsewhere probably needs lowering to bound that case.

`Grid` gets an `allocate` method. The constructor builds only the main grid, and the alternate grid is allocated when `VTERM_PROP_ALTSCREEN` selects a grid whose cells are empty. Resize and erase still need a look to confirm they cope with an empty grid. Tests should check that a long fed stream gives the same cells as a single write, and that switching to the alternate screen shows a blank grid.